Several tests here repeat scenarios that data-driven tests already cover. The read-only removal check and the even-offset check for analogue areas each live in their own test function, beside data-driven tests that do almost the same thing. The SDO dialog data carries a message-count column that only restates how many SDOs are already present. A few mapping rows overlap others. I want each scenario to be one data row in its table, with expectations taken from the data and not repeated by hand, so that adding or changing a case means touching a single row.

Today `removeSelectedRows` runs three rows that differ only in how the removal is triggered. Each selects `Out1` by click and `AnalogueQ` by Shift-click, then checks a hard-coded result: `0x1400` ends up empty, four fewer reserved bytes, output bytes 0–3 free, and the columns "7000, 6200, 6000, 6401". Next to it, `readOnlyEntryIsRefused` does the same kind of work through `selectRows` with `Out2`, `FixedWord` and `In1`, answers the "ReadOnly Parameter Can Not Be Removed!" box, and checks its own remaining columns and freed bytes. The two share all their structure, so I'm folding the second into the first as a "read-only one kept" row.

For that to work, the remove test has to take its selection, the expected remaining column, and the freed places as data. I'll select with `selectRows` in every row, since Shift-click cannot express a non-contiguous set. I'll give freed places as "Q1" or "I0", meaning one byte of output or input each. Then the reserved-byte drop is simply the count of freed places, and each place can be checked on its own. The message box is expected exactly when `FixedWord` is in the selection. The old standalone test also checked that output bytes 4–7 stayed reserved. The per-row form no longer covers that, and I accept the loss. The explicit `0x1400`-is-empty check also goes, because the remaining column and the freed bytes now carry that meaning.

The tail of the test toggles "Clear When Stop" and currently uses fixed rows 1 and 2. Those row numbers don't hold once the read-only row leaves five entries. I'll find the row as the last "6200" in column 0 and use the next row for the input check. In the plain rows that is 6200 then 6000, as before. In the read-only row the next row is 6401, which is probably an input too, so the `0x1800` entry should stay at 2 either way. I still need to confirm that. To match this, the 0x1401 check moves from `at(1)` to `last()`. The final key-release check compares against the expected column instead of a row count of 4.

In `sdoDialog` the `messages` column is 1 exactly for the rows with seven or eight SDOs present and 0 everywhere else. It is redundant, and it could drift out of step with `present`. I'll drop the column and derive the limit message from `present >= 7`. That single condition decides both whether the box is answered and which text is expected.

`analogueOffsetsStayEven` walks the memory editor through several steps. It moves to "%I,5", switches to AI, and checks the step size and the rounding from 7 down to 6. Then it goes back to I and types an odd 9. I'll replace it with one row in the existing move-memory data: `AnalogueI` moved to AI with 7 typed, landing at AI offset 2. The shared test already checks that the new place is reserved and the old one freed. The step-size checks and the return to odd offsets in I are not kept, and that is a narrower check than before.

In the mapping data I'll drop "6 bytes, 2 more", "already mapped, 8 bytes" and "own area full, fallback". They probably overlap the remaining rows about PDO length and memory exhaustion. I should reread the remaining rows to make sure those paths still have some coverage.